When a price-update package is damaged (not a 7z archive, or missing the exchange file inside), loading reports "Файл с именем '…' не существует" and names a file in the working folder that the user never chose. The error should instead say that the update package is damaged. It should name the file the user picked, or the address when the package was downloaded, so the user knows which package is at fault.

Today UnpackPackage removes the old exchange file and extracts the member from the archive. If Extract7zMember throws, it rethrows as a PackageError with the "does not exist" message, built from the exchange file's path in the work folder. The cause is kept as the detail. A missing archive and a corrupt archive therefore both read as "file doesn't exist", and the corrupt case points at our internal working folder. I'll keep the missing-archive message. For a failed extraction I'll say "Пакет обновления '…' повреждён" and keep e.message() as the detail.

The archive path is wrong for downloads, since it is only where we saved the file. So I'll add an optional shownName parameter that falls back to archivePath. btnLoadClick passes the enterprise's inet address plus PackageArchiveName when rbInet is checked. The header comment needs rewording to match. Tests should pin the new text for the not-an-archive and wrong-member cases, naming the archive path. They should also cover a truncated 7z served over the web, which must name the address.